On the Jira screen, a load that is still running when the user leaves keeps going. When it finishes it is applied as if the screen were still there, and a late answer still emits a change. Each service screen also decides separately what goes in its list area (spinner, failure, rows or empty state) and in the line above it. Jira should drop its running loads when the screen goes. It should also describe its list area and notice itself, the same way the Bitbucket and Jenkins screens do.

Today JiraState counts running loads in m_loadsRunning and keeps two counters, m_issuesGeneration and m_spacesGeneration. loadData bumps both and applies spaces or issues only when its generation is still the newest. It always emits issuesChanged at the end, even when nothing it fetched is applied. There is no way to say "the screen went", so a load finishing after the user left is still shown. I'm replacing the hand-rolled counters with two LoadSequence members, the same helper Bitbucket and Jenkins now use. A full load takes a ticket from each, isLoading asks both, and finish tells me whether a result may be shown. I keep the issues and spaces sequences separate on purpose: issue-only loads should not supersede a spaces answer. A new disappear() resets both sequences. It also clears m_loadingMore and m_loadingMoreSpaces, because pages asked for belong to the loads being dropped.

I'm also adding listContent() and notice() to the header. They move the spinner, failure, rows and empty-state choice, and the samples or stale-cache warning line, into state where they can be tested. Failures read issues first and fall back to spaces. Tests should pin a few cases: a load finishing after disappear() applies nothing and emits nothing; the older of two overlapping loads is ignored; isLoading is false after reset. The notice should join both the cache and the spaces failure texts when both apply. The loadIssues and loadMore paths probably need the same ticket treatment, and that needs a look.